The same strict number parsing is written out twice: once in the APRS telemetry decoder and once in another parser that trims spaces first. It should live in a single shared helper so both parsers accept and reject exactly the same numbers and cannot drift apart.

Today the APRS file has its own anonymous-namespace ParseNumber. It rejects empty text, runs std::from_chars, and accepts the result only if there is no error and the whole field was consumed. ParseTelemetryReport calls it for each non-empty analog field, and on failure it returns true without setting that channel's presence bit. Another parser's ParseDouble trims spaces and then repeats the same five lines inline. I want one copy, placed in core/latin1.h next to Trim as an inline latin1::ParseDouble, with the charconv include moving there with it.

I keep the trimming in the other parser's wrapper, because the telemetry fields are parsed untrimmed. Moving Trim into the shared helper would change what telemetry accepts, for example " 42". The behaviour of both callers should stay exactly as it is now. Tests should check that "42", "-1", ".12" and "50.12" parse, that "" and "4x" fail, and that a bad field leaves its analogPresent bit clear. The leftover charconv include in the APRS file probably needs a look to see whether anything still uses it.